The title bar presenter takes the whole Radio even though it only reads whether speakers exist and whether AirPlay is on, and it rolls the dice. It should depend only on the parts it actually uses. That makes its needs clear and lets it be built and tested without a full Radio.

Today TitleBarPresenter holds a Radio reference. It connects to Radio::hasSpeakersChanged and Radio::airPlayOnChanged to emit changed(). showsAirPlay and airPlayActive read hasSpeakers and airPlayOn from it, and rollDice forwards to Radio::rollDice. The other presenters are already being split onto narrower objects such as Lineup, Tuner and DialMotion, so this one should follow. The speaker and AirPlay state belongs to Speakers, which the presenter only reads, so it takes it as a const reference. Rolling the dice moves the dial, so the presenter takes DialMotion as a mutable reference.

The header's forward declaration of Radio gives way to DialMotion and Speakers. The members and the constructor change, and the source includes the two new headers in place of Radio.h. Whoever builds this presenter, probably the player root, needs updating to pass both objects. A test should check that changed() fires when either Speakers signal fires. It should also check that showsAirPlay and airPlayActive track the Speakers state, and that rollDice reaches DialMotion.